The end-to-end prefecture test closes the results window itself. It waits for the window, notes the time and sends Enter, all through raw desktop calls. Closing the results at the end of a game is something a player does, so other end-to-end tests should be able to use it as one step with a clear failure reason, instead of copying the sequence.

Today TestE2ePrefecture::closeResults calls m_desktop directly. It waits up to 30000 ms for the window titled "成績" and sets entry.notAfter to the current time once the window appears. It then focuses the window, presses Return and waits until the window is gone, with one QVERIFY2 after the wait and one over these three closing steps. Player already wraps other actions, such as quit and exportRecord, each returning false with the reason in error(). This step belongs there too. I'm adding a Player step that takes a QDateTime out-pointer and records the moment the window is seen, because the entry is written by then and the test uses that moment as its notAfter bound.

The time has to be taken right after the wait succeeds and before the window closes, as it is now. On a timeout the step returns false without touching seenAt. The header needs QDateTime and a comment on the new step. The test then becomes a single QVERIFY2 that appends the entry afterwards. The test should still pin down that the recorded entry times are not after notAfter.